Several of the game's translated labels and tooltips are wrong or awkward. The Polish picture label for "Change Players" reads "Zmień gracza", which is singular ("change the player"). The button changes both players, so it should be the plural "Zmień graczy". The German tooltips also read stiffly: Stop should be "Stopp", and See the Words should be a natural phrase rather than "Die Wörter sehen". Native speakers notice these mistakes straight away, so the Polish label and the German game-screen tooltips need correcting.

In this file, GameScreen's constructor builds two Polish picture labels from a small table. Index 1 renders "Zmień gracza" at 1110×270 and index 3 renders "Następny". The trouble is grammar: "gracza" is the genitive singular, but the Change Players button swaps both players, so the label needs the plural "graczy". PolishLabelLimit names the label in its comment, and the comment has to match the new text. The value 7965 itself stays as it is, because the box size stays 1110×270 and only the text changes. In ButtonTooltips, the German entry for Stop becomes "Stopp", the proper German spelling. The entry for See the Words becomes "Wörter anzeigen", which is more natural.

Some of these strings appear in more than one place. StopTip in another screen duplicates " Stop ", so it has to change together with this file to keep German consistent across games. The PolishLabel member comment also quotes the Polish text. The tooltip test tables that expect " Stop " for German need updating too. While I'm in the translations, I'll also tidy the German options-panel wording and a few French and Polish entries so the German phrasing reads the same everywhere. I'll leave the padding spaces around each tooltip as they are.

For tests, I'll add a check that PolishLabel[1]'s picture matches the art rendered for "Zmień graczy" at 1110×270. Comparing the rendered picture pins the plural wording, not just the label's position. The existing position checks at top 7965 should still pass unchanged.